Profile files can be damaged or mishandled today. A UTF-16 file (a BOM of FF FE or FE FF) loses its encoding when written. Two Fetchora processes writing the same file can lose each other's changes. A cached parse can be applied to a different file that has the same size and modification time. Writing must keep each file intact.

Today ProfileEngine keeps a parse while the file's size and modification time stay the same. A file replaced by another program can match both while holding other bytes. The offsets from the old parse would then be used on the new content, and both reads and writes would go wrong. I will tie the kept parse to the file's identity, size and times. I will also split the private load path into locate, which finds a section, and readBytes, which reads it, so each read can check that it reads the file that was parsed. Writes also need to take turns across processes; the new tests include QLockFile, so I probably guard each write with a lock next to the file.

For UTF-16, the encoding helpers now detect both byte order marks, decode and encode raw code units, and keep lone surrogate halves. Writes must insert text without turning the file into UTF-8. A zero-filled tail counts as no content: new keys and sections go before it and the tail stays as it was. Tests should cover little- and big-endian round trips, the zero-filled tail, batch edits that uncover a section or build a new one, and concurrent writers.